The device simulator always plays a perfect gimbal link, so there is no way to see how the app behaves when frames are lost, corrupted, delayed, jittered, paused or preceded by junk. Users want to request these faults from the command line, reproducibly via a seed.

Today SimOptions holds, for the gimbal link, only its bind address, port, family and rate. The simulator starts from that alone, so every frame arrives clean and on time. I want SimOptions to also carry a LinkFaults value from the gimbal header, so it can be copied into the gimbal's config when the simulator starts. The options are loss, corrupt, delay, jitter, pause, garbage and seed. I am keeping them as one aggregate rather than seven loose fields, so they pass through unchanged.

Parsing the options is fiddly: each needs range checks, and the pause needs its own "after:for" syntax. So I am putting that work in a private readLinkFaults helper that read() calls. This keeps read() short and keeps the helper out of the public interface. A test should pin down a few cases. Out-of-range probabilities must be rejected with an error. Unset options must leave the defaults alone. A malformed pause value must fail. The seed must carry through as given.